When an operator signs out while a sale post, company change or cashier reopen is still in flight, its late answer still replaces the window with the home page. That brings the signed-out operator back in. Work started under an ended sign-in must never lead home; only a fresh sign-in should. Failures the operator must read, such as a fiscal document not issued, also need to be recognisable as such.

Today every delayed outcome calls replaceAllWithHome directly. That includes the sale success path via HomeReturn::arrive, the "new sale" action, changeCompany's continuation and the cashier reopen continuation. None of them knows whether the operator signed out in between, so a response arriving after sign-out puts the home page back. Checking login state at each call site would scatter the rule. Instead I give Navigation a session counter, read with session() and bumped by endSession() on sign-out. A non-virtual returnHome(bodyIndex, startedIn) only goes home when the captured session still matches and reports whether it did. Callers capture the session when their work starts.

Some edge cases follow from this. When returnHome declines, the success dialog or action dialog should close rather than linger. offerIssue is skipped for an ended session. Sign-out itself must call endSession; that code still needs a look. I also add a virtual showFailureSnackbar that defaults to showSnackbar, so the navigator can flag failures. Tests should pin that a stale session neither returns home nor leaves its dialog open, and that a current one returns home.